Log lines end with a platform-dependent terminator, so on some platforms they end in a carriage return plus line feed. The log output should end every line with a plain line feed on all platforms. That keeps log files byte-identical across systems and easy to parse and compare.

Today make_formatter builds a default spdlog::pattern_formatter, which uses spdlog's default end-of-line. That is probably the platform's native terminator, CRLF on Windows. It then registers the custom level-name and scrubbed-message flags and sets one of two patterns, depending on with_logger_name. None of that sets the line ending, so the output differs by platform. I don't want to strip or rewrite the terminator in the sinks. The simplest fix is the formatter constructor that takes a time type and an eol string. I have to pass the time type explicitly to reach that parameter. I pick pattern_time_type::local so timestamps keep the formatter's usual local-time behaviour, and I pass "\n" as the eol.

Any other place in the project that builds a formatter or sets a pattern on a logger directly should get the same check, since it would bypass this function. A test should format a record through make_formatter, both with and without the logger name. It should assert the output ends in exactly one '\n' with no preceding '\r', and that the pattern text is otherwise unchanged.